Several playback commands appear in the command table but do nothing when triggered: seeking backward, seeking forward, seeking to the beginning of the track, cycling the seek movement unit in either direction, and speaking the current movement unit. The jump-to-time dialog command is also inert. Users who press the keys or choose the menu items get no response, which is especially confusing for screen-reader users who depend on spoken feedback. These commands should carry out their actions and announce the movement unit when asked. Other commands that still have no handler can stay as they are for now.

The command table pairs each id range with a name, a guard and a handler pointer. SeekBackward (205), SeekForward (206), SeekToBeginning (216), CycleMovementUnit (220–221) and SpeakMovementUnit (250) have a null handler today, so dispatch finds the entry and has nothing to call. Only OpenRecentEntry has a local runner here. The command names exist, but the behaviour behind them was never connected.

The seeking logic probably lives behind a playback seeking header. I plan to include "playback/Seeking.h" and add small file-local runners with the usual (int id, intptr_t) signature. Each runner forwards to SeekBackward, SeekForward, SeekToBeginning, CycleMovementUnit or SpeakMovementUnit, and I put those pointers straight into the table entries. I still need to check that the header declares these functions and their exact signatures. This matches the existing RunOpenRecentEntry pattern. The window module uses a different pattern, BindCommandHandler by name, but that suits commands that need MainWindow::Current(). Seeking works on the playback session and needs no window, so binding it statically in the table keeps the dependency local.

CycleMovementUnit covers two ids, and the table comment already says 220 means -1 and 221 means +1. The runner therefore maps id == 220 to -1 and anything else to +1. The dispatcher only routes 220 and 221 to this entry, so "anything else" means 221. The id parameter is not offset the way OpenRecentEntry subtracts 6000, because the direction comes from the raw id. The lParam is ignored for all of these runners. What happens when nothing is playing depends on the seeking functions, and that still needs a look.

ShowJumpToTimeDialog (217) needs a window to parent the dialog. It does not belong in this table. In the window command module I bind it with BindCommandHandler, using a runner that calls ShowJumpToTimeDialog(w) only when MainWindow::Current() is non-null, the same way RunToggleShuffle and RunReadme work. I leave its table entry null, since the name binding is how that module attaches handlers. I should confirm that the binding fills the entry instead of conflicting with it.

Tests should check that dispatching 205, 206 and 216 reaches the matching seek function. They should check that 220 cycles the unit backward and 221 forward, and that 250 speaks the current unit, probably by inspecting TestLog output. They should also check that 217 opens the dialog when a window exists and does nothing when there is none. Neighbouring entries such as VolumeUp should keep their null handlers.